Questionnaires opened from a contact's event ("Изменить отчет") have layout and keyboard problems. A radio-button question can clip its choices or run into the question below it. Long choices and long lists suffer most. A date column set narrow in the definition can cut off the date, both in the cell and while editing it. In a table question, Enter should move down to the next row, whether the cell is being edited or not, and should never close the questionnaire. Every choice and date must read in full, and keyboard entry in tables must not lose the form.

Today the radio-choice editor in a questionnaire is a group box that places its buttons itself in Arrange, called from resizeEvent. It does not report how much room it needs. Whatever layout holds it, inside the dialog's sbxFrame scroll area, can therefore hand it less height or width than its choices take. The buttons are then cut or pushed past the group's edge, and the next question's editor can end up overlapping the group. I want the group to give a sizeHint that stacks the choices one under another, each text whole. minimumSizeHint should return the same value, so the layout cannot squeeze it below that. The scroll area then scrolls instead of clipping.

I could make the buttons word-wrap, or put a scroll area inside the group. Wrapping radio text is awkward in Qt and would still need a height hint. A nested scroll would hide choices behind a second scrollbar. Reporting a true size hint lets the existing layout and outer scroll area do the work. To keep sizeHint and Arrange in agreement, I'll add a ChoiceArea rectangle inside the frame and title, and a per-choice ChoiceHeight. Both computations then share that geometry.

The edge cases the test should cover are these: three long choices, two short ones, six choices, and one choice longer than the box would otherwise be. For each radio button, I'll ask the style for SE_RadioButtonContents and compare its width against the text's horizontalAdvance. I'll also check that the button lies inside the group and inside the viewport, and that no two buttons intersect. The group title has to be visible in the viewport. The "Who" editor below must not intersect the group. The collected texts must equal the choices in order.

For tables inside a questionnaire, the test pins down the expected sequence. Enter on an unedited cell moves to row 1 and keeps the form open. I then type "9" into the count column, and typing has to open an editor. Enter commits it, moves down, and the value stored is "9". Enter (the keypad key this time) on the last row keeps the form open and stays put. To drive this I'll change typeText to send Qt::Key_0 plus the digit value for digits. The grid probably decides whether to start editing from the key code, not only from the text. I'll also add a small press helper that sends to whichever widget holds focus. After an editor commits, focus may move, and the key must still land somewhere.

The date case uses a "when" column with width 6 next to a wider place column. After F2, typing "25122026" must yield "25.12.2026" in the editor's line edit. Both the editor's width and the column width, less a small margin, must fit that text. The form must still be open after Enter, and the model must display the same date. Where the width comes from still needs a look, whether the column minimum or the editor geometry. Widening to fit the date is the goal either way.

Shared setup goes into openQuestionnaire. It inserts a form with pFormInsert, an event of type -3 for the test contact, and a FormDat linking them. It refreshes contacts, locates the contact and event, and triggers mitEditForm2. A TfrmDynamic::ModalHook runs the checks once the dialog is active, and a scope guard clears the hook afterwards. definitionOf wraps field XML in a minimal form definition. Screenshots go out through SaveWidgetShot for visual review.